When a temporary file cannot be deleted, the tool stays silent today. The failure of the unlink is ignored, the run finishes as if all went well, and a stray temporary file sits in the folder without anyone being told. A run should instead report the file it could not remove, by its path, as an error when the run finishes. That way a leftover never goes unnoticed.

Today TTemporary::Remove calls unlinkat on `at_` and `path_` and ignores the result, then clears the path. Any failure other than the name already being gone leaves a file behind that no one reports. Remove is probably called from destructors and cleanup paths where throwing is not an option. So I do not throw there. I record the failed path in a process-wide list guarded by a mutex and hand it out through a new TakeUnremovedTemporaries, which returns the list and empties it. TRunWrites::Finish then throws a TFileError naming the first leftover, after the folder flushes. ENOENT counts as success, since the name is already gone. Any other error gets one retry before I give up, because a transient failure should not fail the run.

The path in the message has to make sense to a user, and `path_` is relative to the open folder `at_`. PathIn therefore resolves the folder through readlink on ProcPath(at). It keeps the name as is for AT_FDCWD or an absolute name, and falls back to the bare name if readlink fails. The header needs the declaration and <vector>, and the Finish doc comment needs updating. A test should make unlinkat fail with something other than ENOENT. It should check that Finish throws with that path and that a second call returns an empty list.